Referral form fields that hold only a time of day do not work in the date boxes bound to them. The box shows and stores a date when the column wants a time. Time-of-day columns need to read and write a plain time, so the referral form can record times properly.

Right now `DateEditBinding` treats every bound `QDateTimeEdit` as a date or date-time box. On change it writes null when the box sits at its minimum, writes a date-time when time sections are shown, and otherwise writes a date. On load it converts the value with `Values::asDateTime`. A click or step from the empty state fills in today's date. On a time-of-day column every one of these paths but the null one does the wrong thing. The referral form tabs probably need exactly this kind of column.

Making a separate bind overload for time boxes is one option, but callers would then have to pick the right one. I'll decide once, when the binding is built, by checking whether the field's type is `FieldType::Time`. Then I'll branch in three places: write `value.time()`, load with `setTime(value.toTime())`, and seed the empty box with `QTime::currentTime()`. Null still maps to the minimum, so the empty case behaves as before.

The header comment on `bind` should mention time boxes.

Tests should cover these cases:
- a round trip of a time value
- null shows empty
- the first click fills the current time, not a date